Sensor telegrams carry their readings as decimal digits packed into half bytes. Today a reading is decoded even when one of those half bytes holds a value above 9. This applies to the sensor line's temperature and humidity telegrams and to the weather sensor's temperature, humidity and wind readings. Such a digit cannot come from a real sensor, so the object ends up with a nonsense value and its macro runs on it. A telegram with an impossible digit should instead be logged and dropped like a too-short one. The stored value should stay untouched and no macro should run.

In `dispatchToObject` the value step checks only the payload length against `neededPayload`. A short telegram goes to `dropTelegram` with a "Länge" reason. Anything long enough is decoded, and the BCD decoders, such as the sensor-line temperature built from P2 and P3, turn each half byte into a digit whatever its value. A nibble of 0xA to 0xF therefore becomes ten to fifteen units or tenths, and the corruption passes through as a plausible-looking number.

I want the check to sit next to the length check so the drop path stays the same: same logging, no value, no macro. The test belongs per reading, because each reading uses different nibbles. For the sensor line, which is the sensor command on types 551 or 552 and not a status answer, humidity uses P4 both halves and the high half of P3. Temperature uses the low half of P3 and both halves of P2. Humidity applies only on 551 when `SensorKind` is not 1. For the weather type the nibbles depend on `obj.Typ`: TempSensor, Feuchtesensor or Windsensor. Other weather kinds, such as the rain detector, should pass unchecked, because their readings are not plain digits. I compute the flag before the length branch but only act on it after the length check fails to drop. That ordering matters because reading P[3] or P[4] of a short payload would rely on zeros behind it, and the length reason should win. Status answers are left alone. A small helper over an initializer list keeps each digit set readable.

A test should feed one telegram per reading with a single impossible nibble: sensor line 551 temperature and humidity, 552 temperature, and weather temperature, humidity and wind. For each it should assert that the value stays, no macro runs and the drop counter rises. Valid telegrams in the existing tests must still decode.